Several Internet Explorer repairs report success no matter what happens to the tools they start. The link-error repair re-registers a set of libraries with regsvr32, the default-browser repair imports a registry file with regedit, and the small-window repair refreshes policy with gpupdate. All three return true even when a tool hangs and has to be ended, or, for the default-browser repair, when its registry file could not be prepared. A library that simply doesn't exist on this Windows version is normal and should not count against the repair. The user should see a failure only when the work really did not get done.

Today FixIELinkError loops over the eight libraries, calls RunHiddenAndWait for each and throws the result away before returning true. SetIEAsDefault is void. It quietly returns when the temporary IEASDEF.reg could not be held, and it ignores what regedit does, so FixNODefBrowser always reports true. FixIESmall starts gpupdate /force with the default wait and returns true either way. The other repairs that start tools are being brought onto the same rule: FixDNSError now fails when ipconfig fails, and FixUpdateError fails when its batch file is ended at its limit. These IE repairs are the ones still left over.

The signal I want is RunHiddenAndWait returning kToolFailed, meaning the tool did not finish. I don't want to judge by regsvr32's exit code. On a newer Windows, Msjava.dll and perhaps others are missing, so regsvr32 exits quickly with an error, and counting that would make the repair fail on nearly every machine. So FixIELinkError keeps running every library even after one fails. It records the failure in a flag and returns that flag at the end, and it does not stop early, because the rest of the registrations are still worth doing.

SetIEAsDefault becomes bool. The XP branch does its work through SetIEAsDefaultOnXP and returns true, since nothing there is checked now and I don't want to widen the change. A file that could not be held now returns false instead of a silent return. The regedit run returns whether it did not come back as kToolFailed. FixNODefBrowser returns that result directly, after the shell command keys have been written as before.

For FixIESmall, gpupdate can ask whether to log off. Running hidden, nobody can answer, and the question reads as "no". I still want an explicit limit, kPolicyRefreshLimitMs, so that a stalled refresh cannot hold the repair forever. When the Window_Placement value is absent, gpupdate is not run and the result stays true.

Tests should pin down a few cases. FixIELinkError returns false when a single regsvr32 run is ended at its limit, and true when runs merely exit with a non-zero code. FixNODefBrowser fails when regedit is ended. FixIESmall passes kPolicyRefreshLimitMs as its limit and turns kToolFailed into false.